When the SQLite database file behind an open session is deleted, or renamed over by another file, the session keeps working against the vanished file. Queries still return and export records that no longer exist anywhere, and writes fail with a confusing "readonly" error. Every statement run after that point should fail with a clear error. The error should name the file and say it has been deleted or replaced since it was opened, the way a server reports a lost database, so users don't trust or edit phantom data.

Right now SqliteEngine opens the file once in its constructor and keeps the sqlite3 handle. On POSIX systems an unlinked or replaced file stays readable through the open descriptor, so query, execute and deleteRecord carry on against the old inode. Nothing in the engine ever checks that the path still refers to the file it opened. Reads then succeed silently with stale data, and writes surface SQLite's readonly error, which is then turned into an Oracle-style message by raise and oracleMessage. Nothing in that message tells the user what actually happened.

SQLite can already detect this: sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on the "main" database reports whether the file was moved or unlinked. I'll wrap that in a const helper, requireOpenedFile, and call it first in query, execute and deleteRecord, before any translation, rewriting or refreshDateColumns runs. The check costs one stat-like call per statement, which is cheap next to preparing SQL. I'd rather check up front than reinterpret the readonly error after the fact, because reads never error at all, and they are the main problem. If the file control itself doesn't return SQLITE_OK (some VFS may not support it), I treat the file as not moved instead of failing every statement. The message has to name the path, but the engine keeps no path after the constructor, so it needs a new m_path member set in the initializer list and declared in the header. I'll throw DbError directly with that text rather than going through raise, since there is no SQLite error code to map.

A test should open a temporary file, run a query, then delete the file or rename another file over it. It should check that query, execute and deleteRecord each throw DbError naming the path, and that an untouched file keeps working.